When a chart starts with no template file at all, it silently falls back to the built-in settings. New users never find out where a template would be read from, so they can't learn how to keep a chart's look. Every new chart made without a template should show the original "Can not fine the file …" hint each time. A shipped template should count as present.

Today InitGraph shows the missing-template hint only when the path is empty and the global g_warnWithoutTemplate is true. That switch is off by default, and only setWarnWithoutTemplate turns it on. In normal use the message never appears. The header justifies this by saying the built-in settings are the shipped default, so nothing is missing. I disagree: the hint is how a user learns where to save a template. Rather than flipping the default and keeping a knob nobody needs, I'll drop the flag and its setter and getter completely and make the empty-path case always warn. The header comment for InitGraph should then describe that behaviour.

With the setter gone, this fixture's SetUp and TearDown can't reset it, and neither can the other fixture that called it. All three calls get deleted. templatePathToRead still falls back to shippedTemplatePath, so a shipped file means no hint.

The tests should pin down several things. Starting the program with no template shows the exact hint once as an OK-only standing message. Reopening the real-time graph and opening a table graph each show it again. After a shipped template is saved, no further hint appears. In the Y-axis template test, the hint count should stay unchanged.